The File test that creates a new file fails on Windows during cleanup. It still holds the reader open when it removes the temporary folder, and Windows refuses to delete a folder that contains an open file. The test should release the file before cleanup so it passes on Windows as well as elsewhere.

In CreateNewWritesAndRefusesExisting, the test creates the file with File's create-new path and checks that a second create fails and leaves the contents as they were. It then opens the file with File::open_read, reads the three bytes, and reads again to confirm 0 at end of file. Only after that does it call fs::remove_all(d). The reader `r` is still alive at that point, so its handle is still open. On Windows, removing a folder that holds an open file fails, and the cleanup breaks the test. POSIX allows it, which is probably why the problem went unnoticed.

The simplest fix is to put the reader and its buffer in their own block, so `r` is destroyed and the handle released before remove_all runs. I'll add a short comment explaining why. An explicit close call would also work, but scoping lets the destructor do the job and matches what I'm doing in the CapFile open test. The assertions themselves stay the same.